On Linux the desktop shell can show only the main window. The app now wants separate session windows. They are frameless and opened by name on a page of the app. Each draws its own title bar with close, minimise, maximise and drag controls. The back end needs to hear when a window moves and when the user lets go after dragging it, so windows can dock. It also needs files dropped on a page, together with the drop-target element they landed on. The chosen opacity should apply to every window. Quitting from the main window should close the session windows too.

Right now GtkShell knows one window. It keeps `window_` and `mainView_`, and the main window's delete-event just returns the inverse of `confirmQuit()`. The WindowShell interface now also requires named-window operations: handlers, open, rect, close, minimise, maximise, move and chrome. So this shell has to implement them, or it stays abstract and cannot be instantiated.

I'll keep the window state in a map from name to a small record holding the window, its view, the last position, a poll id and the drag state. Only the UI thread touches that map. Handlers can be set from any thread, so they go in a separate map behind a mutex, and each callback copies them out before calling them. Most operations just post to the UI thread with `later()`. `windowRect` has to return a value, so it goes through `onUIThread` and waits. The signal callbacks are captureless lambdas, so each one finds its window from a name stored on the window and on the web view with `g_object_set_data_full`. I'll track the main window as "main" with the same code, so it also reports moves and drops. On destroy, I remove the entry only if the stored widget is this one, and I cancel any pending poll and drop the window's handlers.

Moving needs care. X11 gives no event when a window drag ends, so I'll poll the pointer's primary button every 40 ms and call `moveEnded` once it is released. `startWindowMove` runs later than the page's mouse press. If the button is already up by then there is no drag to start; otherwise it calls `gtk_window_begin_move_drag` with button 1 and starts the watch. configure-event also fires on resizes, so `onConfigure` compares the position against the last one and calls `moved` only when it actually changes. If the button is held during that move, the user is dragging the frame another way, so I start the same watch.

Drops: the page handles its own drag and drop, so my handlers only observe and return FALSE. drag-data-received and drag-drop can arrive in either order. I'll record whichever comes first and deliver once I have both the paths and the drop point. I only do this when the drag offers `text/uri-list`, and I turn URIs into paths with `g_filename_from_uri`, skipping anything that is not a local file. To find the target, I run an async script in the view. It walks up from `elementFromPoint` to the nearest element with `data-drop-target` and returns its attributes as JSON, which `parseJson` reads into a string map. That map may be empty.

A few edge cases follow from the options. `createWindow` ignores a name that already exists. It places the window only when x or y is non-zero, turns off decorations, and sets a minimum size. New windows pick up the stored chrome's opacity, and `applyChrome` updates the windows that already exist. A session window's delete-event asks its `closing` handler, and a false answer keeps it open. The main window, once quit is confirmed, now calls `g_application_quit`. Otherwise the session windows, which are also application windows, would keep the process alive. The entry point also has to call `wireWindows(app)` before running, and the file needs `<map>`, `<climits>` and the windows header.

GTK behaviour itself is hard to unit test. Instead, the fake shell should behave like this one: `closeWindow` consults `closing`, and a window that closes leaves the rect map. Tests should pin the closing veto, `moved` firing on moves, the chrome reaching every window, and the options passed to `openWindow`. Drop ordering and the end of a drag need a manual check on X11.